When a level from a pack is opened in the editor, its idea text and its stored proof are probably not carried over today, so the author has to retype the note and prove the level again. The editor should show the level's idea and, when the pack kept a valid proof for exactly this field, show it as already proved with the stored cleared count.

Loading a pack level into the editor through LoadPackLevelIntoEditor probably copies the cell records and the name, but not the idea or the proof. The editor then shows an empty idea and a ProofStage that has nothing to do with the level. Re-running the proof on every open would also work, but it wastes time when the pack already holds a proof for this field. The pack should be trusted when its proof is present and meant for this field, and ignored otherwise. I have not yet checked how the proof ties itself to a field. The leading flag in a stored value like {true, 5, 1, 11} looks like it marks the proof as present, and the other members may carry the field binding, but that needs a look.

Loading must also overwrite the editor's earlier state. If an EditorState that was already proved loads a level with no proof, it has to fall back to kProofNone and not keep the old result. The test should build a small level with an idea and a proof and load it. It should then expect Idea to match, ProofStage to be kProofDone and ProofCleared to be 5. Then it should clear the proof, reload into the same state, and expect kProofNone.